Today every log line from the front end is written through ACE to standard error, which points at the day file, at the moment it is logged. Every thread that logs, including busy market-data threads, can end up waiting on the disk. I want lines held in memory and written to the current file at the back end's periodic flush, on an explicit flush, when the file switches, when the holding space fills, at normal exit and after a crash dump. Lines must keep their present form and order. None may be lost, duplicated, written into the wrong file, or written twice by a forked child.

Right now MLogMgr::outPut and MLogMgr::writeTagged convert their text to UTF-8, take the front end's QMutex and call ACE_ERROR at LM_ERROR. ACE formats the line, fills in %T and writes it to standard error. KULogManager only steers that stream. It points it at the day file, rotates it and flushes it from its maintenance thread. So the cost of each write lands on the thread that logs, inside ACE's own locking. That is the cost I want off the logging path.

I will give the back end a fixed 64 KiB array with an atomic fill count, guarded by its own mutex, and an append call that copies whole lines into it. I am choosing a fixed array over a growing queue or plain stdio buffering because the crash path has to write these bytes from a signal handler. There it can neither allocate nor take a lock, since the crashed thread may be holding it. The bytes go out with a raw write loop on STDERR_FILENO that retries on EINTR and gives up on any other failure. If a line does not fit in what is left, the held bytes go out first. A line longer than the whole array is written directly. append publishes the count with release ordering only after the memcpy, so the crash writer, which takes the count with an acquire exchange, sees whole lines only.

Since ACE no longer formats these lines, MLogMgr must build them itself in the same shape. That means a clock in the "hh:mm:ss.uuuuuu" form of %T, with the seconds part converted once a second per thread. It also means cutting the text at any embedded zero, as ACE's %s would have stopped there. The UTF-8 conversion happens outside the mutex, and the clock, the formatting and the append all happen under it.

There are several places where the held lines must go out. flush writes them before flushing stderr. redirectStderr writes them before the dup2, so lines land in the file they were logged for rather than the next day's or the follow-up file. At exit, an atexit handler writes them under the lock. After a crash dump, CrashDump needs a way to call extra async-signal-safe functions, so I am adding addLastWords. It has four atomic slots and ignores a function added twice. onFatalSignal calls the registered functions after writeCrashDump. A forked child inherits a copy of the parent's lines, so a pthread_atfork child handler zeroes the count to keep them from appearing twice. I register all three hooks once, from a static initialiser in the constructor.

These static hooks need to know which instance to drain. Tests create their own instances besides the singleton, so I track the last instance that held a line in an atomic pointer, set in append. The destructor clears it with compare_exchange only if it still points at this one, so a stale pointer is never drained at exit.

Tests should pin down several things. Appended lines do not reach the file before a flush and do reach it, in order, after one. A line over 64 KiB comes out intact. Filling the array forces a write without losing the new line. Lines held before redirectStderr end up in the old file. Formatted lines match the old ACE form, including the clock and truncation at a zero character. addLastWords should call a function once even when it is added twice, and stop accepting after four. A forked child should not re-emit the parent's held lines.